A site that fails in Run on Sites or in kolvane-run gets generic advice: its failure line does not say where the run tried to connect, and the next-step hint differs from the one in the console's error box. Batch runs should use the same message and hint as the error box, so every door tells the operator the same thing.

Today the batch keeps its own table of advice, failureAdvice, which is keyed on Outcome and FailureKind. TRunSitesForm adds that advice after the transcript in two places, ResultTreeChange and showChanges. kolvane-run probably never prints it. The error box instead uses failureText in FailureText, which builds the message from the site record (host and port) and a hint written for that site. I'll drop failureAdvice and have the lane fill the failure message and a new SiteOutcome hint from failureText when a site ends failed. BatchFold::transcript then appends the hint, so the window and the tool both get it from one place. One exception: if the failure is a DaemonReply after some replies came back, the failure is the daemon answering a command, not a bad site setting. In that case I keep the hint empty. The certificate hint also has to name the console's main window, because a batch run cannot pin a certificate.

Tests should pin down three things. An unreachable site in Run on Sites says "could not connect to 127.0.0.1:" and shows the error-box hint. Running kolvane-run on the book's site prints the same hint. Since the tool connects too, the silent peer has to accept two connections.